The "Auswahl der Formularvorlagedatei" dialog lists the forms of the current directory in a standard list view. The other list dialogs in the application use the spreadsheet grid. This one behaves and looks different: it has its own column sizing, selection and double-click handling, and its own way of being driven in tests. It should show the same two columns, Formularname and Datei, in the grid like the other lists. Moving the cursor, pressing Return or OK, and double clicking a row should still take that form, and delete mode should still delete it.

The dialog now subclasses control IDC_ZVK_FORMULARLISTE as a CListCtrl. It inserts two columns and truncates each text to kMaxText characters. PasseSpaltenAn sizes the name column to the longest name, with a floor of kBreiteName plus two average character widths, and gives the file column the rest of the client area but no less than the name column's width. Selection goes through LVN_ITEMCHANGED. OnCursorMoved filters for state changes that set LVIS_SELECTED and then copies name, path and joined text into m_strName, m_strPfad and m_strText. NM_DBLCLK calls OnOK. Waehle only sets the selection state and scrolls the row into view, and relies on the notification to take the row.

I want to replace the list with a CQorSheet, set up through the shared RichteListenGridEin helper that the other list dialogs use. The header for that helper lives one directory up, in the engine folder, so this file includes it with a relative path. The sheet and ZvkListePage includes change to engine/ZvkListenGrid.h, which suggests the header now sits under engine. The grid gets its column headers through vClipIn on row 0. Text limits now come from vSetStringFormat: 100 for the data cells and 30 for the head row. Widths are set in tenths of characters, 150 for the name and 50 for the file. The file column becomes the variable column, so it takes what is left, and editing is switched off. The manual width computation and the Zeichenbreite helper become unnecessary. FuelleGrid sets the maximum row to the entry count and fills rows 1..n, because row 0 is the head.

With the grid, setting the cursor probably does not produce a notification I can rely on the way the list view did. So Waehle itself takes the entry: it range-checks, moves the cursor to row zeile+1 with vSetCurSel, and stores the index, name, path and text. OnCursorMoved becomes an ON_MESSAGE handler for WM_SS_CURSORMOVED. It reads lGetCursorRow, subtracts one, and calls Waehle only when the row is a real entry and differs from m_nZeile. That check avoids recursing through the vSetCurSel call inside Waehle. It also guards GetSafeHwnd, because the message may arrive while the grid is being set up. WM_SS_DBLCLICKED carries an SS_CELLNOTIFY. A double click on the head row (lRow 0), or past the last row, must do nothing. Otherwise it takes the row and calls OnOK.

If subclassing fails, the dialog ends with IDCANCEL instead of running with a dead control. The empty-directory hint and its cancel path stay as they are, and focus still goes to the control so keys land in the grid.

Other parts have to change with it. The header swaps CListCtrl for CQorSheet m_grid and the notify handler signatures for LRESULT(WPARAM, LPARAM) ones, and drops FuelleListe and PasseSpaltenAn. The tests that read ListView items need grid-based helpers: finding the grid in a dialog, reading a column, and clicking or double clicking a cell with synthesized mouse messages. The editor tests that pick a form through this dialog must then click the grid row instead of setting list state.

The test should drive the real modal loop. It opens the dialog with two forms, confirms the grid has focus, posts Down and Return, and expects IDOK with m_nZeile 1 and the second form's name. That pins down the key routing, the cursor-moved handling and the Return-to-OK path together. The existing tests for OK on the preselected row and for the empty directory should keep passing unchanged.